A right click on the part browser's grid should switch the cell size between large and small, toggling each time. Right now the context-menu request from that click reaches the frame, which opens its bar menu and takes the click, so the size switch is unreliable. The grid should keep the click and no menu should open.

On a right click, wx sends a wxEVT_CONTEXT_MENU event as well as the mouse up. The grid, CStaticPart, probably does not handle that event, so it travels up to the frame. The frame shows its bar menu, and that menu swallows the click before the grid can act on the release. The fix is to have the grid handle the context-menu event itself and not call Skip, so the event stops at the grid. The size switch stays on wxEVT_RIGHT_UP. Turning the frame's menu off entirely would be a worse fix because the menu is still wanted over the bars. Triggering the switch from the context-menu event instead of the release is also unattractive, because platforms differ in when they send that event.

The test binds a counter to the frame's wxEVT_CONTEXT_MENU. It then sends a context-menu event followed by a right up to the grid twice. After the first pass CPartGridState::IsSmall() should be true, and after the second it should be false. The frame counter must stay at 0. At the end, GetCellCount() should be back to its large value, which shows the layout is restored.